The layout canvas tests check drawing only on the standalone canvas. Nothing checks that the main window's grid canvas keeps a full drawing through a scroll. Once grid, polygons and sprinklers are drawn into the window, a scroll should clear any transient marks and leave the persistent drawing intact: bordered and filled polygons, a line, drawn points and all six sprinkler kinds. It would also help to be able to save screenshots of the window, with and without a layout, for a visual check when a folder is given in the environment.

The existing tests in this file drive the layout canvas on its own, ending with a full layout picture. The window, Grid_Frm, has its own canvas, Pic_Grid. Its Draw_Grid, Draw_Polygons and Draw_Sprinklers calls paint a persistent image, and transient strokes sit on top until the next redraw. A scroll through HScroll1_Change is where the two could get mixed up. A transient mark might survive, or the persistent drawing might get lost, and nothing in the tests covers that path today. I want a window-level test that fills a layout and exercises exactly that.

I'll reuse the existing Grid_Frm_Fixture rather than building the window by hand, since it already provides Open, Setup_Layout, State and helpers such as Add_Polygon, Head, Square, Bounds_Of, All_Of and Units. The test opens the window and sets up a 30 by 20 layout with grid size 12. It adds a bordered polygon, a plain polygon, a four-point line, two draw points and one head of each of the six sprinkler types. Then it draws grid, polygons and sprinklers. I turn Auto_Redraw off so the red line drawn next is clearly transient, not part of the persistent image, and then I scroll.

Several things should be pinned down on the composed image. No pure red pixel (0xffff0000) may remain anywhere, which shows the transient mark went with the scroll. Some blue must still be present, so the drawing survived. The inside of the filled square, from 24.3,1.3 to 28.7,3.7 in layout units, must be entirely Grey. That inset keeps the check off the outline. Using Composed_Image rather than a screen grab keeps the assertions independent of the window's pixel layout.

Screenshots are optional. When OLPRA_SHOT_DIR is set, I save window_no_layout.png before setup and window_layout.png at the end using grab(), and otherwise I skip saving. The new test sits in its own namespace block after the existing ones, with the fixture header included there. Separately, a QMouseEvent constructor call in the window-geometry test is only re-wrapped, and its behaviour does not change.